The test sources do not follow one consistent layout. Some lines are wrapped at an older, narrower width, and single-statement loops sit on one line. The tests should be reformatted to a single agreed style so that automated formatting produces no churn. No behaviour or expectation should change.

In this test, the expected row texts for channel 1 are wrapped at a narrower width than the rest of the suite now uses. The vector literal breaks after "No" onto a separate continuation under the macro. The content is correct: ten strings, from "1" through "12.5K". Only the layout differs from what the formatter now produces with a wider column limit. I rewrap it so the opening of the vector stays on the EXPECT_EQ line and the remaining strings align under the brace. I do not touch any value or call.

The same reflow applies in the other test files. There, loop bodies move onto their own line, long calls join up to the wider limit, and adjacent string literals split one per line. Doing it in one sweep keeps later diffs clean. No test expectation changes, so the existing suite is the check: it must still pass unchanged. A formatter dry run should also report nothing left to change.